The C++ sources for the peer protocol, wire framing, and the prover code do not match the project's formatter output. Some lines run past the column limit. Others are wrapped or split over several lines when they would fit on one. A few constructs, such as short switch cases and one-line member functions, are laid out differently from file to file. The sources should read as the formatter would lay them out, with no change in behaviour, so a formatting check comes back clean and later reviews show only real edits instead of whitespace churn.

In the peer message source, several statements are laid out differently from what the formatter produces. `same_bytes` is a single line that runs past the column limit. Three `if` statements in `decode_peer_frame_with_version`, the magic check and the frame-size checks for truncation and trailing bytes, are also longer than the limit on one line. Going the other way, the signatures of `read_id_list` and `decode_peer_frame_with_version` are wrapped onto two lines even though each fits on one. The computation of `max` in `encode_peer_frame_for_network_version` breaks at the `=` rather than inside the argument list. None of this affects behaviour. It does mean running the formatter leaves changes behind, and those changes then end up mixed into unrelated edits.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same thing shows up in the wire-error header and source and in the prover code. There, one-line class members were split over three lines, short `case` labels put their `return` on a separate line, and a few long expressions break in a different place from where the formatter would. So I will run the formatter across the affected files rather than fix only the peer file. A partial pass would leave the check failing anyway.

I am choosing to take the formatter's output as it stands instead of hand-tuning the layout. The clearest case is `kNames` in `PeerMessage::name()`. At the moment it is a hand-grouped table with several names per row. The formatter wants one entry per line. I could protect the hand layout with format-off guards, but that creates an exception people then have to remember. The one-per-line form is longer but easy to scan. It also makes any future reordering obvious in review, and that matters here because the array is indexed by `value.index()`.

The edge cases are all about keeping the tokens identical while whitespace moves. `kNames` has to keep exactly 15 entries in the same order, from "Hello" through "Peers", so that each index still maps to the right variant alternative. The braceless `if` statements whose `return` moves to the next line still guard exactly that one statement, so their meaning is unchanged. In the prover code, the inner `for` over `c` that accumulates into `weights` now puts its body on a continuation line. It is still a single-statement body, so the loop's scope stays the same. Nothing in the comparisons, the byte offsets read by `load_le`, or the error constructors changes.

No interfaces change, so there are no call sites to update. The declaration and definition of `encode_frame` get rewrapped the same way and stay textually consistent with each other. If there are other sources the formatter would also touch, they probably belong in this same pass. That way the tree ends up uniformly formatted rather than partly formatted, but I still need to check which files the formatter actually touches.

I do not need a new test. The existing test suite should pass unchanged, which confirms that behaviour has not moved. The thing that really pins this down is running the formatter over the tree in check mode and getting no differences, including for the peer, wire, and prover files touched here. It is also worth looking once more at the `kNames` ordering against the variant alternatives, since that is the one place where reflowing a long literal could hide a mistake.